The backup, restore and year export/import jobs can leave the company's database missing or half-replaced. A restore moves the live database aside before the new file has been checked. A backup replaces the old file before the new copy is complete, and it copies a database that is damaged or that another user is writing to. Export and import write their files in place, so a crash can leave a partial file. Each job should leave either the old file or a fully checked new one. Company codes that cannot be part of a file name should be refused.

Today `GeraBackup` copies the main connection's file to the destination, adding ".fbk" when the name has no extension, and it replaces whatever file already has that name. The helper it relies on copies to a ".tmp" name. It then deletes the target before renaming the temporary file, so there is a moment when neither the old backup nor the new one exists. Nothing checks the source first. A database that is damaged, or that another process is still writing, gets copied as if it were sound. `RecuperaBackup` is worse. It keeps the current database as "qorOld.mdb" and only then opens the restored file and runs the schema check, relying on renaming the old file back if anything fails. That fallback is itself a rename that can fail, and the live database is gone in the meantime.

I want every job to follow one rule: the new file is built and checked under another name, and only a single rename puts it in place. For the backup, the copy has to be whole before it takes the destination's name. The source has to be inspected first. If it is held by someone else or unreadable, the job refuses with a message that says so and copies nothing. For the restore, the backup is copied beside the database and must pass both the integrity check and the schema check. Only then does it replace the database in one rename. A damaged database may still be replaced, since that is often why someone restores. One held by another user may not. The main connection has to be open again afterwards in every case, as it is now.

Export and import get the same treatment. The export file, whether it is made from the template or is today's file being filled further, is written under a temporary name. It is checked and read back, and the months are deleted only after every row has been found in it exactly as it is in the database. Import first refuses a file that is not an export file of this schema. It then works on a copy of the database, compares every copied row, and swaps the copy in with one rename. The imported months still leave the export file afterwards, and an emptied file is still deleted.

I could keep patching each job's own rename sequence, the way the current `compactaFinal` juggles ".cmp" files and maintenance copies. But the same sequence is repeated in the compaction, the conversion and here. So the file-replacement steps belong in one shared header that all of these jobs include. The helpers `NomeBackupPadrao`, `BaseCompativel` and `NomeCopiaManutencao` probably move there too, and their callers need a look. Each job also takes a file-operations parameter that defaults to the real one. That lets a test inject a failing copy or rename without touching the disk.

The company code ends up in the export file's name. The new `ConfereCodigoEmpresa` accepts only letters and digits, from one to twenty characters, and refuses anything else with a message naming the code. Callers of the export and import should probably run it before anything is touched.

Tests should pin down several cases. A failed copy or rename at each step has to leave the database byte-for-byte as it was. A backup of a held or damaged database has to write nothing. A restore has to replace a damaged database but refuse one that is held by another user or fails the schema check. An export whose verification fails must not delete any month. An import from a file that is not an export file must be refused. Finally, the main connection must be open after every one of these outcomes.